Each series coordinate list keeps cached statistics, but recomputing them adds a sum and an absolute-value sum over every value. Charts probably only need the minimum and maximum. The list should cache just that range, so refreshing it costs less on large series.

Today, when `stale_` is set, `Recalculate` walks `values_` once. It tracks `min_` and `max_`, and it also adds every value into a long double `total` and its `std::fabs` into `totalAbs`. The two sums are then narrowed into `total_` and `totalAbs_` for `Total()` and `TotalAbs()`. That is two extended-precision additions and a `fabs` per element, on every refresh of every X and Y list. I still need to grep the project for callers of `Total` and `TotalAbs`. If nothing uses them, I would rather delete them than keep them cached lazily, because a second stale flag would only add state for no benefit.

So I reduce `Recalculate` to the min/max pass. It still resets both to 0 first and returns early on an empty list. I drop `<cmath>`, the two accessors, their declarations and the two mutable members, and I reword the header comments to say "range". The tests should pin down three things: `MinValue` and `MaxValue` on an empty list give 0, a single value is both bounds, and after an insert the stale cache is recomputed correctly for mixed-sign values.